Three DOS file services in the emulator report success when they should report an error. Creating a directory "succeeds" when a plain file already has that name, so the guest believes it has a folder it does not have. Truncating with a zero-length write "succeeds" even on a handle that cannot write, such as a read-only or D: file. Seeking can move past 4 GiB, which DX:AX cannot report, so the guest's idea of the file position becomes wrong. Each case should fail with the proper DOS error.

Today `make_directory` treats any `ERROR_ALREADY_EXISTS` from `CreateDirectoryA` as success. That error comes back whether the existing entry is a folder or a file. When it is a file, the guest goes on to use a path that is not a directory. I add an early return on real success. When the name is taken, I ask `GetFileAttributesA` and report success only if the directory bit is set. Any other failure, or a name held by a file, still ends in `DOS_ERR_ACCESS_DENIED`. Testing for "is it a directory" is more direct than trying to tell the two cases apart from the error code alone.

In `write_file`, a count of zero means truncate, and the code ignores what `SetEndOfFile` returns, so a handle without write access looks like it worked. I check the result and fail with access denied before setting AX to 0. The normal truncate path is unchanged.

In `seek_file`, the new position goes back through DX:AX, which holds 32 bits, and `SetFilePointerEx` can land well past that. If the move simply happened, a later read or write would act at a position the guest cannot know. So before moving I save the current position with a zero-distance `FILE_CURRENT` seek. If the result is above 0xFFFFFFFF, I restore the old position and return `DOS_ERR_SEEK`. The handle then stays where it was, which is better than refusing the seek but leaving the pointer moved. The comparison casts to u64. A negative result should already be refused by Windows, but the cast would catch it too. Tests should cover: mkdir onto an existing file fails; mkdir onto an existing directory succeeds; a zero-length write on a read-only handle fails; and a seek from the end that goes past 4 GiB fails and leaves the position unchanged.